Dragging a screenshot row out of the clipboard history popover starts noticeably late. Before the drag can begin, the main thread re-encodes the PNG, decodes the image and writes the temporary file, and for a large screenshot that takes a good part of a second. The drag should start under the pointer at once, with the costly work done off the main thread. Drop targets must still get the same PNG, image and file when they ask on drop. The benchmarks should measure the new drag-start cost and also keep a baseline for the full data preparation.

Today clipDragMimeData builds an image clip's drag data eagerly. It calls imageDragItemProvider to convert the PNG, decode the image and write the file into the temp dir, then turns that payload into QMimeData with mimeDataForDragPayload, all before returning. The drag pixmap is also taken from the decoded image in the data, so nothing can be shown under the pointer until the decode finishes. I want the image case to return data that offers PNG, application/x-qt-image and text/uri-list right away. The payload would be built on a worker thread, and retrieveData would wait on a condition variable the first time a target asks. Targets normally ask on drop, long after the worker has finished. The destructor joins the worker so the codec and temp dir outlive the work. The pixmap should then come from a thumbnail the caller passes to startClipDrag, which probably means the QML-side call sites need a look.

I'm not using Qt's own lazy retrieveData without a thread, because that would only move the stall to the drop. Precomputing in the background is the whole point here.

There is an edge case in how formats are reported. formats and hasFormat now always list all three types, so a clip that cannot be decoded or written answers with empty data instead of hiding the format. The tests should check imageData being null and urls being empty, rather than checking hasImage or hasUrls. A test with a codec held inside pngRepresentation should pin down that the formats appear before the conversion ends, and that data("image/png") then matches the converted bytes. In the benchmark, the old BM_ImageClipDragData becomes BM_ImageClipDragStart, which times only clipDragMimeData plus formats(). It resets the data, and with it joins the worker, with timing paused, and runs a fixed ten iterations because each iteration waits for its worker. BM_ImageClipDragDataMade calls mimeDataForDragPayload on imageDragItemProvider directly and keeps the full eager cost as a baseline. That needs the model/ClipExport.h include.